Several kit test suites each carry their own copy of the same boilerplate: make a throwaway temp directory, chdir into it, shut the kit down and restore the window backend afterwards, and delete the directory. Some also carry their own BMP reader. The copies are starting to drift apart. Each suite should use one shared definition, so setup and cleanup behave the same everywhere.

Right now KitHostileFiles is its own ::testing::Test. In SetUp it saves the cwd into a 4096-byte buffer, makes a "/tmp/kit_hostile_XXXXXX" directory with mkdtemp and chdirs into it. In TearDown it calls DxLib_End, selects KIT_BACKEND_WINDOW, chdirs back and runs "rm -rf" on the directory. PortraitArt, SpriteArt, CameraPicture and kit_fixture all repeat this pattern. The copies already differ in buffer size, directory prefix and extras: kit_fixture also resets the virtual clock and clears the kit script. That drift is the reason to pull the pattern into one fixture, KitDirTest in kit_dir_fixture.h, with a start_kit(backend) helper.

For this file the move is simple. The hostile-file cases write their files before they start the kit, so the class adds nothing and keeps no SetUp that starts a backend. Still to check: the shared TearDown must be fine when DxLib_End runs even though a case never started the kit, or failed to start it. It must also do the clock and script resets that kit_fixture used to do. The existing cases should then pass unchanged.